When a reply is longer than the reply area, the MQGET comes back with only a warning, and today that is treated as a successful read. The reported length can exceed the area and the message stays on the queue. Too-long replies should be reported as failures. Replies that are delivered with other warnings should still be accepted, and their length should never go past the area.

Right now getOne passes replyCapacity - 1 as the buffer length and returns the reason only when cc is MQCC_FAILED. Any warning counts as success. That covers MQRC_TRUNCATED_MSG_FAILED, where the message was not taken off the queue, so the caller probably goes on to process an area that holds nothing valid. On top of that, MQGET reports the message's full length in *length, and that can be larger than the room it was given. Anything reading replyArea up to *length could then run past the data. The room is one short of capacity, probably to leave space for a terminator, so an overlong length also breaks that assumption.

I don't want to turn every warning into an error. A message that could not be converted, or a truncated one that was accepted, is still delivered and should be handled. So I single out MQRC_TRUNCATED_MSG_FAILED as the one warning to return, and I clamp *length to room for all other successes. I still need to check how callers of getOne treat that reason and make sure it doesn't spin on the same message. Tests should cover three cases: a truncated-failed warning returns its reason, a non-conversion warning returns MQRC_NONE with the message handled, and a reported length above room is clamped.